The analysis run controller's source doesn't match the formatting used elsewhere in the project. Guard clauses such as the early return in Start, the cancel flag in RequestCancel, the progress emit and the worker join sit on one line with their condition. The destructor body is crammed onto its declaration line, and the queued progress call runs past the usual width. The file should follow the project's layout rules so diffs stay clean and reviewers don't trip over style noise. Behaviour must not change at all.

Today AnalysisRun writes every short guard on one line. Start bails out with "if (running_) return false;", RequestCancel sets CancelRequested in one line, DeliverProgress emits Progress in one line, Finish drops stale generations in one line, and JoinWorker joins in one line. The destructor puts CancelAndWait() inside braces on the same line as its signature. In ReportProgress, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection sits on one long line. None of this is wrong in behaviour. It just doesn't match the layout the rest of the code base is moving to, where the test parameter lists are also being rewrapped to a narrower column limit.

I'm changing layout only. Each single-statement if keeps its condition and moves the statement onto its own indented line, without adding braces. The destructor gets a normal multi-line body. The invokeMethod call breaks after the opening parenthesis, with its arguments on a continuation line. I'm not touching the logic. The progressPending_ exchange, the generation check before JoinWorker, and the order of running_ and outcome_ assignments all stay exactly as they are, so this is probably best produced by the project's formatter rather than by hand.

Since no semantics change, no new test is needed. The existing run and refusal tests should build and pass unchanged. The refusal test file's own rewrapping must keep every expected message string byte-identical across the split literals, because the tests compare those texts exactly.